The setup dialog, the settings store and the call path each hold call settings in their own form. The dialog and store pass raw indices around, while the call works on enum values and a "COM3:"-style port text. The main form converts between them by hand, and the settings store is reached through static functions, so it cannot be swapped out in tests. I want one settings value that the dialog, the store and the call all share, with the index mapping done in one place. The dialog should use a store it is given. Dialling behaviour must stay as it is today.

Right now TFormSetup holds a SetupValues of four raw fields: porta, linea, chiamata and inizializzazione. It reads and writes them through static SettingsStore::load and SettingsStore::save. Its lineType() and callMode() return bare ints, with -1 meaning none. TFormMain::callSettings then turns those ints into a CallSettings. Line type 0 becomes Tone and anything else becomes Pulse. Call mode goes through a switch: 0 is Direct, 1 is Tapi, and anything else is None. The port is carried as text and only later parsed by ComPortFromText from its fourth character. When no setup form exists, the main form falls back to "COM1:". So the meaning of each index lives in three places: the dialog, the main form and the text parser.

I'll make CallSettings the single shape, moved into its own header. The port becomes a ModemPort enum with a None value, and LineType gains a None value too. Conversions sit beside the enums: ModemPortAt, LineTypeAt and CallModeAt go from a control index to a choice, and ChoiceIndex goes back. With that in place, TFormSetup::values() and setValues() speak CallSettings directly. The main form's callSettings() shrinks to returning m_formSetup->values(), or a default CallSettings when the form is absent. ComPortFromText goes away. I prefer enums over keeping the port text, because text invites the fourth-character parsing and its edge cases. The store becomes an instance, passed by reference into TFormSetup and into PosixSerialPorts, which already needs serialDevicePath.

The edge cases are about keeping current behaviour. A missing line type used to dial as pulse, so the planner has to treat LineType::None as "ATDP". No port must still mean the previous port is kept. Port indices outside the range must select nothing. The old header comment says radio indices were clamped, so out-of-range radio indices should probably read as the last choice rather than as none. I also need to check what the default CallSettings port is now that the "COM1:" fallback in the main form disappears.

For tests, I'll update the PlanCall cases to use ModemPort values and add cases for COM4 and for a missing line type dialling pulse. A table test should map every index to its choice and back, including out-of-range indices. The construction sites for TFormSetup and PosixSerialPorts also have to pass the store.